When a translated query filters a date-time column by CONVERT(char, col, 112) BETWEEN two days, it now becomes a plain range on the column so an index can serve it. Where no index applies, though, the scan is slow. Comparing a DATETIME column directly makes SQLite try every stored time as a number first, because the column's affinity is numeric, and that costs about three times the scan. The translated condition should stay index-friendly and still be cheap to test on a full scan. It must select exactly the same rows as before.

Right now findDayRanges turns a qualifying CONVERT(char, column, 112) BETWEEN 'yyyyMMdd' AND 'yyyyMMdd' into (column >= 'yyyy-MM-dd' AND column < day-after-last). That condition is correct. Times are stored as "yyyy-MM-dd HH:mm:ss" or as a bare day, which sort in time order, and a null matches neither form. An index on the column can also seek on it. The weakness is in the scan path. The column is declared DATETIME, so it has numeric affinity. Each comparison against a text literal first tries to read the stored time as a number, and that conversion dominates the cost.

The usual SQLite way to drop affinity is the unary plus. With +column >= 'D1', the operand has no affinity, so the texts compare directly. But +column by itself hides the column from the planner, and the index seek that was the whole point of the rewrite is gone. So I want both forms: (+column >= 'D1' AND +column < 'D2' AND column >= 'D1' AND column < 'D2'). When an index seeks, the terms it serves are not tested again, and the plain-text terms are left as a cheap filter. When the table is scanned, the +column terms come first and reject most rows before the costly affinity comparison ever runs. Rows that pass the cheap pair still meet the numeric-affinity comparison, but only for rows that match. The two ranges are equivalent on the stored forms, so the rows selected do not change.

To build this I compute the range text once. I derive the plus form by putting a "+" after the opening parenthesis and replacing " AND " with " AND +". The literals are plain days, so that replace only touches the joiner between the two comparisons. The column text comes from written(), so a qualified name like t.投诉时间 becomes +t.投诉时间, which is valid. Everything that decides whether a conversion qualifies stays as it is: the style, the char length, NOT BETWEEN, operands of operators, and non-day texts. The span replaced is still high + 1. The comments above findDayRanges and in the translation table at the top need the new shape and the reason behind it.

Edge cases: a single-day range (first equals last) still gives D2 as the next day. Month and year rollover comes from QDate::addDays. Nulls still fail every comparison. One open question is whether unary plus on a text column value ever converts it. In SQLite, unary plus is a no-op that only strips affinity, so the stored text is compared as text.

The translate test for the 投诉时间 case has to expect the new doubled range exactly: plus terms first, then the bare ones, inside one pair of parentheses, with the surrounding And clauses untouched. That pins down both the order and the exact text.